The test for overlong HTTP replies checks only one size, a reply a whole MiB past the reply cap. It never checks that a reply of exactly the cap comes back whole, or that a reply one byte over is cut. An off-by-one in the bound would pass unnoticed. The test should check the bound from both sides, stating the 16 MiB figure outright, while still covering both ways a cut reply can end: the connection closing or stalling.

Today OverlongReplyIsCutAtTheBound builds a body of kMaxReplyBytes plus 1 MiB. It marks the first byte 'F' and the byte at index kMaxReplyBytes - 1 'L', and serves it once with Then::Close and once with Then::Stall. For each run it asserts that the reply is exactly kMaxReplyBytes long, starts with 'F', ends with 'L', and that the raw headers match the head. That proves long replies are cut, but not where. A check written as ">=" instead of ">" would still pass, because nothing lands at or next to the limit. Stating the limit as a literal 16 MiB in the test also pins the documented value, so a change to the constant can't quietly move both the code and its test.

I'll make the test table-driven. Exactly kBound is served with Then::KeepOpen, which makes the full-length reply the success path. kBound + 1 is served with Close. The existing kBound + 1 MiB cases stay, with Close and Stall. Because the 'L' marker sits at kBound - 1 in every case, the same front/back/size/header assertions cover all four. I'll stream c.size into the size assertion so a failure says which case broke. The short timeouts stay so the stall case ends quickly. The other limit tests in the service are moving toward the same at-and-one-past style, so this keeps them consistent.